Several tests and a benchmark each build their own recording WAV bytes and spelling lists by hand, copying the same little-endian header patching and list-creation code. I want one shared way to build these test fixtures, so the copies cannot drift apart and the tests read more simply.

Today verifyClosedHeader builds the expected 56-byte header itself. It starts from WavHeader::BuildRecordingHeader(format) and then patches three fields with qToLittleEndian at raw offsets 4, 44 and 52: the RIFF length is set to file size minus 8, the fact value to 0, and the data length to file size minus 56. Other tests do the same patching with the named offsets kRiffLengthOffset, kFactValueOffset and kDataLengthOffset. So there is duplicated knowledge of the header layout, and here it is written with bare numbers.

I'll move this into a shared testing helper, included as testing/testwav.h, that returns a recording header for a given format, data length and fact value. The other tests will use a companion helper, TestWav::Recording, for their whole recordings. This file then compares file.left(56) against that helper's output, and the <QtEndian> include can go. The helper's RIFF length must work out to data length plus 48, which equals file size minus 8 here. Otherwise this check will quietly change what it accepts. The check that the data size is a multiple of NotifySize stays as it is. A test of the helper should pin down all three fields against the old hand-patched bytes.